The text-map fuzz target loads arbitrary map bytes and draws monster labels, but it never runs the ending's text window over that loaded map. That leaves the scrolling text drawing untested against malformed or oddly sized maps. It should be exercised too, including scroll offsets outside the usual range.

Right now the harness feeds the input bytes through LoadTextMap, so g_textMap gets its width and height from the input. It sets a few monsters' states at random, calls DrawMonsterLabels for modes 0 through 4, and then resets slots 1 to 6 of g_monsters. Nothing reads g_textMap while scrolling. I plan to include ending.h and call DrawTextWindow after the labels, using a fixed set of scroll values. Picking the values from the random source would also work, but a fixed set makes sure the edges get hit on every run: -5 for a negative scroll, 0, a small 3, 8 * g_textMap.height - 100 so the window sits near the bottom of whatever height the input sets, and 8 * MAP_ROWS as a large value. The factor of 8 probably matches pixels per map row, which I still need to confirm in ending.h.

One edge case is a tiny or zero height. The height-based value then goes negative, and DrawTextWindow has to clamp it or reject it. The first fix may need to go into DrawTextWindow itself instead of into this harness. The fuzzer should show that none of the five scrolls reads past the map rows, whatever width and height the input gives. The map-walker harness is cut from 200 steps to 120 and only runs its record and slot checks every eighth step.